In the keyboard help window, the fixed layouts' tabs show each keyboard row as its keys and outputs, but at the current sizes a full row does not fit the window's width. It wraps onto a second line and the columns stop lining up, so the keyboard map is hard to read. Each keyboard row should stand on one line with its columns aligned. Other text, such as titles and section headings, should keep its current size.

At present `textFormat` maps every style to one fixed size. Keys, arrows and separators, which go through `keyStyle`, `mutedStyle` and `monoStyle`, use a monospaced font at 13. Outputs in `outputStyle` use the system font at 14. With 13 keys and their outputs on a row, that is wider than the window, so the row's block wraps. I could widen the window, but then the layout would depend on whatever width the window happens to get. Shrinking only the row styles keeps headings and body text readable. I am making this a per-`HelpText` choice that `writeTo` passes into `textFormat`, and it is off by default. That leaves the other tabs and any other callers of `textFormat` unchanged, because the header gets a default argument of false. In compact mode the monospaced styles drop to 9 and outputs to 11. Title, section, body and note sizes stay as they are. The tab builders for the fixed layouts then have to turn it on, and that needs a look where those tabs are built.

The test should switch to each fixed-layout tab and process events so that layout runs. It should then count the blocks that contain an arrow and check that each one lays out as exactly one line. The alt line is the exception: it follows the last row and is allowed to wrap, so the test should skip it, recognising it as an arrow line whose next block has no arrow and whose previous block is a rule. Each of these tabs should report 8 rows.